The schema-version-2 tests assume the company lives in a SQLite file. They read PRAGMA user_version, check the query plan for a temp B-tree, and expect a REAL in a money column to be refused. When the suite runs against a PostgreSQL server, these tests fail for reasons that have nothing to do with the library.

The tests should cover both backends. The money-column rules, the overflow refusal and the refusal of an unknown schema version should be checked on both. The query-plan check and the read-only version-1 check should stay with the file. Where the server's behaviour legitimately differs, the tests should state the expected outcome for each backend.

Right now the text-sort test ends with two file-only blocks. One checks the EXPLAIN QUERY PLAN output for a TEMP B-TREE. The other checks the money-column rules: a REAL or text balance is refused, a balance may be set to the largest bigint, and adding one to it fails with the trigger's message "Overflow: an account's balance would leave the currency range." Separately, FilesOfOtherVersionsAreRefusedClearly mixes the read-only version-1 case with the unknown-version case, and the unknown-version case reads and writes the version through PRAGMA user_version. None of this can run on a server.

The behaviours that matter are the same on both backends, so I don't want to mark whole tests as file-only. The query-plan assertion is the one thing that really belongs to the engine, because the server picks plans from its own statistics. I'll move it into its own test, SortedFetchesAreServedByAnIndexOfTheFile, guarded by LEDGERKIT_FILE_ONLY, and let the money rules stay in the shared test. The sibling ledger-check and schema tests split their file-only parts out the same way, and I want to stay consistent with them.

The money rules do differ in two places. A whole-number column on the server doesn't reject 1.5; it rounds it on the way in. So on PostgreSQL the update succeeds and the balance reads back as "2", while the file still refuses it. The point of the rule, that the column only ever holds a whole number, is met on both, and the comment should say exactly that. The text 'ten' is refused on both. For overflow, setting the maximum bigint succeeds on both. Incrementing it fails on the server with "ERROR:  bigint out of range" (note the two spaces after the colon, which is how the server prints it) instead of the trigger's message. On both backends the stored value has to remain 9223372036854775807 afterwards, which confirms the failed update left nothing behind.

The version test splits the same way. The read-only version-1 case depends on chmod and PRAGMA user_version, so it stays file-specific under a new name, AVersion1FileThatMayOnlyBeReadIsRefusedWithTheWayOut. Whether it needs a file-only guard of its own is worth checking, since TempCompany on the server probably doesn't give a file that CopyVersion1 can copy. The unknown-version case becomes CompaniesOfOtherVersionsAreRefusedClearly. On the server it writes the version with UPDATE lk_Schema SET Version=3, and on the file with the pragma. It reads the version back the same way to prove the refusal changed nothing.

The error text also differs. A file is named "The company file <path>". On the server I expect "The company <schema name>", and I take that schema name from company.folder().filename(). That assumes the server-side TempCompany names its schema after the folder, which I still need to verify in the helper. The rest of the message, "has schema version 3, which this library (schema version 2) cannot open.", stays the same.

The checks stay on a separate thread because connections are kept per thread and the version is read when a connection opens. That holds on the server too. The tests should pin down four things: per-backend outcomes for 1.5; the refused text; the overflow message on each backend together with the unchanged maximum value afterwards; and the refusal message and untouched version number for an unknown schema version on each backend.